Edit files saved by Windows editors are refused today. A leading byte order mark or CR LF line ends make apply_edits reject the whole file with a format error. Such files should be read exactly like plain LF files without a BOM. A CR truly inside a line should still be refused.

Right now apply_edits calls format_problem before looking at any line. That function returns a BadText error at line 1 when the contents start with the UTF-8 byte order mark. It returns one at the first line that ends in '\r' when the file has CR LF endings. The reason is that split_lines cuts only at LF, so the CR stays in the line and the field check would refuse it. Users only see "save it differently". That is needless, because the meaning of these files is clear.

I'd rather make split_lines handle it than relax the field check. It should skip a BOM at the very start, and drop a CR sitting directly before an LF or at the end of the file. Then every caller sees clean lines, and format_problem can simply go. The BOM hint in field_problem is no longer needed. The CR message changes to say that only a CR before the line end is allowed.

Edge cases to test:
- a BOM that appears later in the file stays and is refused as text;
- "a\r\r\n" keeps one CR;
- a lone "\r" gives one empty line;
- a file with only a BOM gives no lines.

The edit tests should check two things. A BOM plus CR LF file translates to the same plugin as the plain version. An inner CR is reported by line and field number.